When a screen reader walks through the main window, nothing in it says which message type is currently chosen. The type list takes no focus, and the visual selection mark is usually hidden, so a reader exploring the window's children finds the editors but no entry for the chosen type. The window's accessible tree should include one that a reader can reach and read, so a blind player can check the current type at any time.

Today WindowFrameAccessible reports only the widgets returned by children(). childCount is that list's size, child(index) queries the interface of the widget at that index, and indexOfChild casts the child's object to a QWidget and looks it up in the same list. Only widgets can appear, and the selectionMark widget is probably left out because it is invisible. So a reader has nothing to land on. I want a non-widget interface, ChosenTypeMarkAccessible built on the window, that tells the chosen type, and I want it to be a child of the window frame. Showing the hidden widget is not an option, because the mark deliberately appears only once the player chooses by keyboard.

I register the new interface once in the constructor with QAccessible::registerAccessibleInterface, keep its Id in chosenMark_, and delete it in a new destructor so it does not outlive the frame. I place it after the controls, at index controls.size(), so the existing controls keep their indices. childCount grows by one, and child returns the registered interface for that index. Other out-of-range indices still give nullptr. indexOfChild has to compare interface pointers before the widget lookup, because the mark's object is probably the window itself, and the window would never be found in controls. A test should pin down that the child count is one more than the number of controls, that the last child is the mark, that indexOfChild returns the mark's index, and that a null child still gives -1.